When a local process without the token holds all connections and keeps the listen backlog thousands deep, a freshly started bridge behind it waits far too long for its initialize and tools/list to be answered. A legitimate client arriving behind such a crowd should be served within a few seconds.

Today the documented policy for `max_connections` makes room by closing the longest-accepted connection that has not yet shown the token, but only after it has had a quarter of a second since its accept (`kUnprovenGrace`, 250 ms). Because that grace starts at the accept, every tokenless connection waiting in a deep backlog earns a fresh quarter second once accepted. The newcomer then waits roughly the grace times the crowd in front of it. The fix is to count the grace from the handshake, so time spent in the backlog is time already had. A connection then becomes closable sooner, as soon as its refusal is sent, or once it has sent half a request head after waiting behind others. One whose whole head has arrived is served.

Closing purely from the handshake time is risky. Under a burst, real requests arrive just after their accept. So I keep a short floor after accept, `kFirstLook`, before closing anything for silence. The connection needs its handshake time and whether the backlog was crowded at accept. The room timer should fire for any tokenless connection, not just the oldest. The proven-idle fallback keeps its 2 s idle rule. Also update this comment. The test puts 64 plus about 2,000 tokenless sockets in front of a bridge and expects initialize and two concurrent tools/list answered within 5 s. The crowd helper moves into shared test support.